The current-client number in the session is a 16-bit integer, so every place that sets it has to narrow an int with a static cast. It should take a plain int instead. That removes the clutter and keeps client numbers from being silently narrowed.

In ScoresCsv I save session.CurrentClient in a std::int16_t. Then I loop n from 1 to NumberOfClients() and assign each undamaged n back into CurrentClient through static_cast<std::int16_t>, so ScoreCurrentClient scores that client. The same cast shows up wherever CurrentClient is set to a computed client number: report printing, the command-line client selection, SaveClientChecked after CommitNewClient, the main menu's list selection, and the test harness. The casts exist only because the field is 16-bit while everything that produces client numbers (NumberOfClients, NewClient, ClientOfListItem) works in int.

The fix belongs in Session's declaration, where CurrentClient becomes int. The call sites then just assign. Keeping the 16-bit field and hiding the cast in a setter would keep the narrowing, so I'm not doing that. In this function the saved copy becomes a plain int too, which avoids a narrowing copy when the field is saved. I still need to look for any other readers of CurrentClient that assume 16 bits, for example serialization or format strings. Tests should check that scoring still walks every client and skips damaged ones as before.